Preview rows can only be built one entry at a time, through push_back on a single PreviewRows. We want to build previews on several threads, each filling its own set of rows, and then join them in order. That needs a way to add one set of rows after another without turning every row back into a full entry and encoding its names again. The joined rows must read back exactly as if pushed in sequence, including folders and regex columns.

Today push_back does two jobs at once. It encodes the old and new names into scratch_ and works out the flags, and then it stores the result in names_, oldSize_, folders_/folderOf_, flags_ and regex_. A row made on another thread is already encoded, so I only need the storing half. I will split that half out into a private addRow that takes the names bytes, the old size, the folder, the packed flags and the regex pointer. push_back then encodes and calls addRow, and append calls addRow once per row of the other object. Going through operator[] and push_back instead would work, but it would decode each name and re-encode it for nothing. The long shared_ptr type now shows up in several places, so a Regex alias tidies things up.

Edge cases to handle: folders_ only grows when the folder changes, so the first appended row must compare against our last folder, and the folder indexes of the other side get rebuilt rather than copied. The regex_ vector stays empty until some row has columns, and then it is back-filled with nulls. That still holds whichever side has the first regex, because addRow resizes to flags_.size() - 1 before it pushes. The test should build half the rows in one object and half in another, append them, and check every field, including the regex pointer, in both halves.